Every lintara-cli command wires itself to the parser by hand and reports failure through a shared global exit code. The search command should follow one uniform shape: an options struct plus a run function whose return value is the process exit status. Then commands are consistent and failures cannot be silently dropped.

RunSearch returns void. Its callback wraps it by hand in a lambda inside RunCommand. Import is being reshaped so that its run functions return a status instead of setting the global g_exitCode. The shared header is dropping g_exitCode in favour of an ExitStatus accessor, and RunCommand now takes a body that returns an int. After that, the void-returning search no longer fits RunCommand at all. So search has to return an int and be registered through the shared SetRun helper, the same as the other commands. I don't want to leave it as a one-off lambda that returns a literal.

Search has no partial-failure case like import's refused files. It reaches the end and returns 0 after CloseCase. Errors still come through exceptions: RunCommand turns those into a message and status 1. A case that fails to open probably ends through OpenCaseForCommand's silent abort, and that path needs a check. The options object o is static at namespace scope, so SetRun capturing it by reference is fine. A test should pin down exit status 0 for a normal search, with and without --json, and non-zero for a missing case file.